During a long operation, a quick tap of Esc that falls between two progress steps is lost. Events are pumped only a few times a second, so the press and the release arrive together, and the next progress step sees no key held. Any Esc pressed during the loop, whether held or tapped, should cancel at the next step. A new loop must then start without that cancel.

The current test sends a bare key press straight to the form and checks that `ProgressStep(50, 100)` reports a cancel, then sends the release. That covers only a key held over a step. It also skips the input lock, whose filter is the real path key events take during a long operation. Because events are pumped only a few times a second, a quick tap shows up as a press and a release back to back, both before the next step. If the escape state only tracks whether the key is down, the release clears it and the tap never counts. The escape handling probably needs to latch a press until the next `ProgressStep` reads it, rather than mirroring the key state. The exact place to change in the lock's filter and the progress code still needs a look.

The test should build a `TBrevantForm::InputLock` and run two cases under a `SCOPED_TRACE`. In the first, the key is held over a step. In the second, press and release are both sent before the step at 50. In each case the steps at 0 and 10 must not cancel and the step at 50 must. A step that starts again at 0 must not cancel, and neither must the step at 50 after it: a latched press must not leak into the next loop. Running both cases one after the other on the same form also checks that one case leaves no state behind for the next.